A settings store that a user has touched by hand often fails to load. A trailing space, a tab, spaces around '=', a '#' comment, or a single stray line makes the whole file refuse. The application then treats this as a first start. It asks for the work directory again every time and saves nothing.

I want hand-edit leftovers read as the user meant them. A file that really is damaged should be reported with its line number. The program should still get whatever can be read, at least the work directory, and should never write over the file.

Large stores should also load without quadratic cost.

Today `Registry::parse` walks the bytes line by line and gives up on the first line it cannot read, returning an error that carries only a byte offset. It strips a trailing '\r' and nothing else. So `"repeat" = dword:1` fails, because after the quoted name it checks `line[p] == '='` directly, and a line with trailing blanks or leading indentation also fails. Only ';' starts a comment. Lookups are linear scans. `findKey` and the value lookups compare every entry with `equalNoCase`, the duplicate-key check walks a `named` vector of strings, and the duplicate-value check walks `current->values`. Reading a store with many keys or values is therefore quadratic.

For tolerance I'll trim spaces and tabs at both ends of each line and around '='. I'll also accept '#' as a comment alongside ';'. `serialize` needs no change, so saving still writes none of this. The error gets a line number, counted from 1, in `RegistryError::line`, and the message names both the line and the byte. The file-too-large case keeps `line` at 0, meaning the whole file. The settings code uses that difference to choose its wording.

For salvage I don't want a second parser. I'll turn the loop into one private `read` that records only the first error and skips the bad line. A `stopAtError` flag makes it halt for `parse`, so `parse` keeps its strict contract. `salvage` and `loadSalvaging` run the same loop to the end and hand back what they could read, plus that first error. A key line that cannot be read sets `current` to null, so the values under it are dropped rather than attached to the previous key. When a key or value is given twice, the first one counts. `load` becomes `loadSalvaging` with any error turned back into a failure. A missing file still gives an empty registry with no error.

For speed, I'll keep a hash index next to each ordered list. A map keyed by folded strings would duplicate every name. Instead I'll use an open-addressing table of `uint32_t` slots holding place+1, kept at most half full, and hash with FNV-1a over ASCII-lowered bytes so that lookup ignores case the same way `equalNoCase` does. Adding an entry appends to the list and calls `added`, which grows the table when needed. Deleting is rare, so `deleteKey` and `deleteValue` simply rebuild the index. That keeps the probing simple, with no tombstones.

While reading, I'll reserve `keys_` up front by counting lines that start with '['. The tables then don't move as they fill, which matters because fresh memory is most of a large read's cost. I'll cap that count at `bytes.size() / 4`, so a hostile file cannot make us reserve much. `named` becomes a `vector<bool>` indexed by key place instead of a list of strings.

The tests should pin down several things. Trailing blanks, CRLF, blank lines, spaces around '=' and '#' comments should read as if clean. For a damaged file, `parse` should fail with the right `line`. `salvage` on the same file should still produce the good keys and values, drop the values under a bad key line, and keep the first of any duplicates. Lookups should still ignore case after deletes force a rebuild. In the settings code, an unreadable store should be reported once, keep its salvaged workdir, run on defaults and never be written. Its callers move onto the salvaging load, and that still needs checking wherever `load` is used.